On the accounts panel (Panel4), the account list does not fill the panel's height. When the window is made taller, a gap opens beneath the list's buttons instead of the buttons staying at the bottom edge. The list should take up the spare height so the buttons stay at the foot of the panel at any window size.

Right now the panel's layout adds `list_` with no stretch factor. Extra vertical space is therefore not given to the list, and it probably ends up as empty room below the last control, the "TextbookBox" checkbox. The button row that follows the list, including the fixed-height `chartButton`, then floats above the bottom of the panel. The simplest fix is to add the list with a stretch of 1, so it takes whatever height the buttons leave. The buttons have fixed heights and keep them. I prefer this to adding a stretch item at the end, because that would push the buttons to the bottom but leave the list short, which is the opposite of what a scrolling list needs.

The test should open the page and resize the window to 1024×1000 and then to 1024×600, so it covers growing and shrinking. At each size it measures the distance from the bottom of `TextbookBox`, mapped into the panel, to the panel's bottom edge. It asserts that gap is under 12 pixels, which leaves room for layout margins, and prints the actual gap when it fails.